The message boxes shown after a Fix carry no icon today. The "nothing found" and "repaired, please reset" boxes appear as bare text, and so does the box that says the store refused a write. A user cannot tell at a glance whether a box reports a good outcome or a problem. The outcome boxes after a Fix should carry the standard information sign, and the refused-repair box should carry the warning sign. The main window tests should expect the information style on those boxes.

Today ShowScanReport calls MessageBox with plain MB_OK when a repair was asked for and there is a message. The main window tests record that call with 0x0 as its style, and this holds for the not-found case, the repaired case, and the case where unexamined entries append a notice to the message. ShowRefusedRepair hands its text to ShowBox with no style at all. Because nothing sets an icon, every box looks the same, whether the scan found nothing, repaired something, or the store refused the write.

My fix is to pass MB_OK | MB_ICONINFORMATION in ShowScanReport, because every message it shows there is an outcome report rather than an error. ShowRefusedRepair should pass MB_OK | MB_ICONWARNING to ShowBox. For that, ShowBox has to accept a style argument. I still need to look at its other callers and decide whether they keep the default. I am choosing the icon per call site on purpose. A single style inside ShowBox would push the same icon onto boxes that mean different things. The header comments should say "information box" and "warning box" so the contract matches the code.

In the main window tests, the three expected MessageBox strings move from 0x0 to 0x40, which is MB_ICONINFORMATION. That includes the case where the unexamined notice follows the message, so the style stays the same when the text grows. The export tests should check that the refused-repair box ends in 0x30, which is MB_ICONWARNING. An end-to-end check that reads the icon from a real box would also confirm it appears on screen.